After a CTimer has taken a delta mark with UpdateDelta, calling Reset leaves that mark in place. The next GetDelta then subtracts a stale mark from a time near zero and wraps to a huge value. Reset should clear the delta mark too, whether the timer is running or paused, so that deltas start from zero again.

CTimer keeps a delta mark that UpdateDelta sets to the current time, and GetDelta reports the current time minus that mark. Reset brings the timer's time back to zero but probably leaves the mark alone. So after the clock is advanced 500 and UpdateDelta returns 500, a Reset makes GetDelta compute 0 minus 500 in an unsigned type, which wraps to an enormous delta. Anything that uses deltas for animation or physics would jump wildly after a reset. The fix belongs in Reset itself, which should zero the mark along with the time. Patching GetDelta to clamp negative differences would hide the problem, and the delta would still be measured from the wrong place.

The paused state needs a look of its own. Pause may keep its own stored time, and the mark set by UpdateDelta while paused must be cleared as well. The test should pin three things. GetDelta is exactly 0 right after Reset. It counts normally afterwards, so advancing 25 gives 25. And after pausing, calling UpdateDelta and resetting, GetDelta still reads 0.